Each entry in the key order copies its record's whole key next to the record number. That makes the leaves large, and most of that memory repeats what the record store already holds. Finding a record's place for removal also costs a search from the root, then a walk along every entry with an equal key, so heavily duplicated keys make removal slow. I want the key order to keep only record numbers while staying O(log n) for searches. A record's entry should be found in bounded time however many other records share its key, and insert and erase must still never fail halfway.

Right now KeyOrder keeps an Entry in each leaf slot, and an Entry is an IndexKey plus a NodeId. Leaves sit contiguously in entries_, LeafCapacity to a leaf. Inner nodes hold Separators: a copy of a key plus a bounded prefix of the name. OrderedIndex::positionOf builds a Probe from the record's key and name and runs partitionPoint down to the first equal entry. It then follows next() until the id matches, counting each step in work_.nodeVisits. That last walk grows with the number of records that have an equal key. With many duplicates it is no longer "few", which the comment assumes.

The key copy in each leaf slot is redundant, because the record store answers keyOf for any id. So I will store bare NodeIds in leaves. The before predicate passed to partitionPoint then receives a record number for leaf entries and a Separator for separators. The caller reads the record's key itself. separatorOf(id) takes its key from names_.keyOf(id). Separators keep their inline copies, so a search descends without touching records and reads records only in the final leaf. Separators also never refer to a record number that could be reused after an erase. That invariant is why I keep them inline and do not switch them to ids as well. entryAt returning a pointer becomes idAt returning a NodeId, with NoNode at the end. That also simplifies OrderedIndex::insert, which no longer needs the null checks around predecessor and successor.

For positionOf I want to skip the search entirely. Each record remembers which leaf holds it, and positionOf just scans that leaf's ids, which is at most LeafCapacity of them. OrderedIndex has a byte of plain flags per node. I will widen it into a 32-bit word that packs the flags in the low PlainBits and the leaf number above them, with an assert that the leaf fits. To keep the stored leaf correct, insert returns a Placement giving the leaf that received the new record and, if a split happened, the new right leaf. Every id in that right leaf moved, so noteInserted rewrites their leaf numbers. The left leaf keeps its own records, so nothing there needs updating. The Placement is computed inside insert after the split, whose work stays allocation-free because prepareInsert has already reserved leaves and inners. insert therefore still cannot fail. An insert into an empty tree takes a leaf of its own and returns no split.

Erasing is the other thing that moves records between leaves. If erase merges or borrows between leaves, the moved records' stored leaves go stale. I still need to look at how erase rebalances and either report the moves the same way or confirm it only shifts entries within a leaf. finishBulk also lays ids out leaf by leaf, so after a bulk build each record's leaf has to be set. clear and the empty case of first() (NoNode) need the same care.

The bulk-building side sorts in place in entries. Without an inline key, that sort now works on its own compact items, a prefix plus an id for name order and a key plus an id for rated order, and writes ids into bulkEntries. The name order uses a single bucket. entries() and heldBytes() change type along with everything else.

Tests should pin these down. After inserts that split leaves at the front, middle and end, and after erases, positionOf must return the slot that holds the id. Many records with one equal key must still insert, remove and keep the right order. A bulk build followed by removals must find every record. structureHolds must keep passing, and heldBytes should drop.